When a number or integer cannot be converted, the error message quotes the entire offending text. A long or garbage field, such as a whole line read by mistake, produces an enormous message that swamps the error output. The message should quote only a readable beginning of the text and mark that it was shortened. The error object should still carry the full text.

Today StrToFloat and StrToInt build the TNumberError message by putting the raw text in quotes, however long it is. The full text also goes into the error as its second argument, and that part should stay as it is, because callers use it. Only the wording needs a bound. I'll add one helper that returns the text unchanged when it is at most 60 bytes. Otherwise it cuts at 60 and appends "…". A plain byte cut could split a multibyte UTF-8 character and leave a broken sequence in the message. So the helper steps the cut back while the byte at the cut position is a continuation byte (10xxxxxx). A loop guard at zero keeps it in bounds.

The helper must be reachable from other code. The value-line reader's ConversionFailed looks for the raw text inside the message in order to swap in a decoded version. It will have to search for the shortened form instead and substitute a shortened decoded form. Its "not a finite number" message should probably be bounded the same way. Tests should cover several cases: short text is unchanged; a long value gives a message ending in "…"; a cut never lands inside a multibyte character; and the error still carries the complete text.